The piano program is slow to start. It builds the FluidSynth synthesizer only after the application and window setup, so loading the synthesizer adds to startup time. The synthesizer should load while the window is being made. Any loading failure should still be reported only when the device is first opened, and exactly once.

In main, the FluidSynthMidiOutput is constructed after the application object exists and the window icon is set, next to the external browser and shell folders. Its real loading probably happens on the first open, so every bit of that cost falls after the window appears. I want to construct the synthesizer first thing in main and call preload() on it before prepareApplication and the ErrorReportingApplication. That way the synthesizer loads while the window is being made, and I don't have to hand the synthesizer to something that runs later. Moving only the declaration would not help, since constructing the synthesizer probably does little on its own.

preload() must say nothing to diagnostics. A missing soundfont should still come out on the first open, as one line. A second open makes the synthesizer anew, returns NoSoundFont again, and must not add another line. A test with an empty soundfont directory should pin down exactly that. The PulseAudio end-to-end test should call preload() as the program does.